The game window's key presses can only be sent from the Decal components object, and they go without the Control modifier, so a key like Ctrl+B (lie down to rest) never reaches the client as intended. Subsystems that hold only the plugin context need to send Control-held keys to the "Asheron's Call" window and ask whether the hub's five-minute anti-idle check fired.

Today TDecalComponents::SendKey finds the window titled "Asheron's Call", brings it to the front, and calls KeyPress with the upper-cased character and no modifier. The comment there says so: the host's key press had no Control modifier. Now KeyPress takes a modifiers mask, and decal::kControl exists. I am moving this logic onto the plugin context as a const SendKey that passes kControl. The components' SendKey then just forwards, so there is one path. The anti-idle check gets the same treatment as OnLoadStats and the others: an OnAntiIdle std::function wired in the components constructor, and an AntiIdle() wrapper that returns false when nothing is bound.

Edge cases: with a null System, SendKey does nothing. If no window is found, the key is still pressed, only without bringing a window to the front. The key is upper-cased before it is cast. A test should check that sending 'b' records key 'B' with the Control bit set, and that in the simulator this makes the character rest.